The `info` command currently reads the whole settings file a second time only to print its length. It should report the file length from the same settings-length check the tool already uses, so the number comes from one place. Reading the file twice for this is wasteful.

Right now the `info` callback loads the file through `loadDocument`, then calls `readWholeFile` into a string just to print `bytes.size()` as the file length. That is a second full read for a single number. It also puts the length logic in two places. The shared helper now warns on stderr when a file has a length no settings file has, and that helper probably uses `checkSettingsLength` for the check.

I'll drop the extra read and print `checkSettingsLength(*path, doc.modelId).length` instead. It is keyed on the model already parsed into `doc`, so `info` shows the same length the odd-length check works from. I still need to confirm that `checkSettingsLength` returns a result with a `length` member holding the raw file size, and that it does not fail silently on a file that `loadDocument` just accepted. A test should pin down that `info` prints the real file length for both a normal file and an odd-length file. The odd-length case should still print the warning on stderr and still list every other field.